Source formatting is inconsistent across the project, including the main-window view tests. Some calls run well past the project's line width. A short helper in a test fixture is spread over several lines while similar helpers sit on one. Other files place wrapped operators and one-line function bodies in different ways. I want the whole tree to follow one consistent formatter style so it reads uniformly and formatting noise stops showing up in real changes. Nothing about behaviour or test coverage should change.

In the views test, the fixture helper LocalRow takes a row name and returns the model index in the local list. It is written as a four-line block even though its whole body fits on one line. Meanwhile several calls in the test bodies are too long for the width the rest of the code keeps to, which looks like about 120 columns. These are the mouse clicks aimed at the centre of an item's visual rect and the qWaitFor waits, such as the one for the listed folder becoming the d2 subfolder or for the LocalItemMenu becoming visible. The code was probably written by hand before the style was settled, so nothing enforces it.

I would rather run the formatter over the whole tree than adjust lines by hand. Hand edits would drift again, and a single pass makes the rules explicit. I could instead raise the width or exclude tests from formatting, but that would leave the inconsistency in place, and tests are read as often as the code they check. So the rules stay as they are, and every file is brought into line with them.

The rules as applied are worth noting so the result doesn't surprise anyone. Short member functions defined inside a class body may stay on one line, which is why LocalRow collapses. The other views show out-of-class definitions such as TLocalView::GetMask or CopyToClipboard being expanded to full braces, so one-liners are kept only inside the class. Long binary expressions break before the operator, not after, which shows in the confirmation question and the error message in TLocalView::DeleteSelected. Argument lists too long for one line wrap with the continued arguments aligned after the opening parenthesis. A wait whose lambda doesn't fit after ASSERT_TRUE( moves onto its own indented line.

Edge cases are mostly about meaning staying intact. The lambdas passed to qWaitFor include one that assigns itemMenu inside the condition. They must come through token-for-token with their timeouts still as the last argument. String literals, such as the expected stderr text in the main-program tests, must not be split or changed. Brace-initialised argument vectors and the test-case tables may be re-laid out, but their element order must not change. The same pass touches the main-program tests, the exit-when-done tests and the local view sources, and the rest of the tree probably needs it too.

No new test is needed, because nothing should behave differently. What pins this down is that every existing test still builds and passes unchanged. A quick check that the formatter, run again, reports nothing left to change would show the tree is stable under these rules.